When PROC ACCUMULATE's output data set cannot be written, for example because its descriptor "dummies.resource.json" cannot be replaced, the step fails and exits 1. Standard output still shows the "ACCUMULATE … -> D.DUMMIES" summary and the per-variable statistics, as if the data set had been written. That misleads anyone reading the listing. The summary and statistics should appear only once the output is really in place, as PROC EVENT already behaves. The failed-writes test should cover an accumulated data set (keys: none), check that its output is never named, and check that its contents are not shown.

Today `run_accumulate` writes its observations through `xyvput` into the transfer. It then calls `fprintf` on `p.out` straight away, printing the "ACCUMULATE … -> OUT: INTERVAL=…" line. Inside the per-variable loop it prints each "  name: N=… NMISS=… MIN=…" line as soon as `zinttgs2` has the totals. All of this happens before the step returns. Putting the output in place probably happens later in the runner, since the step itself only fills the transfer. So when that later replace fails, the listing already claims a data set that is left as it was.

The fix is to stop printing from inside the step. I will build the same text into one string and hand it to `step.once_written`, which the runner calls only after the output is in place. I'd rather not have the step try to detect a write failure itself. It cannot know in advance, and the runner already owns the all-or-nothing replace and the "cannot be written and is left as it was" error. The `once_written` hook is probably what EVENT uses for its "dummies: D.DUMMIES" line, so the two procedures end up following the same rule. With strings instead of a format call, the int64 counts go through `std::to_string`, which prints the same digits as `PRId64`. That makes `<cinttypes>` unnecessary. The lambda captures `p.out` and the finished string by value, because it runs after `run_accumulate` has returned.

In the test I add a case for accumulation to `FailedWritesFailTheStep`. A null `keys` selects a job of `PROC ACCUMULATE DATA=d.sales ID=date INTERVAL=MONTH VAR=amount METHOD=SUM OUT=d.dummies`. Its descriptor is made a directory, and it has no file limit. The expected error names D.DUMMIES and the "Is a directory" failure, and then the step failure for "PROC ACCUMULATE at (stdin):1:1". The existing EVENT cases keep building their job from `keys` as before.

The stdout check gets stricter for every case. "D.DUMMIES" must not appear anywhere in `r.out`, not just "dummies: D.DUMMIES", because the ACCUMULATE line names it differently. "amount:" must not appear either, so that the statistics are held back too, not only the header. The shared checks still apply to the new case: exit code 1, dummies.csv still reads "kept\n1\n", and no temporary file is left.